A transaction's number can be issued again within one second once the earlier entry is gone. Commit areas now stay named between commits, so recovery can match a finished transaction's leftover area to a later transaction's live entry and wrongly abandon committed data. Recovery must tell the two apart.

Today the marker record in each file carries only its key: FF, the transaction number and the control file's path. Recovery decides by whether an entry of that number exists. The number is local seconds since 1970, raised while an entry with it exists, so once an entry is removed the same number can be handed out again in that second. That used to be harmless, because a decided commit's area was soon unnamed. Now offset 0 keeps naming the area until the next commit's first flush, or until CloseCommitArea. So a decided transaction's area can still be named while a newer transaction with the same number has an entry. Recovery would then take that entry as "undecided" and roll back a committed file.

Recovery needs an identity that is never reused, and the control file's record numbers are never issued twice. I am giving the marker DATA of 4 big-endian bytes holding the entry's record number. When the entry of that number has a different record number, the area stands. I prefer this to making transaction numbers never repeat, because that would change how numbers are issued and entries kept. Marker writing and the recovery lookup need to change to match. Markers written without data probably need a look. A test should run two transactions in the same second and leave the first's area named. With the second's entry present, recovery must keep the first's state.